Renders have three problems. A truncated or still-growing WAV input is reported only by the frames it actually holds, so the host cannot tell that it is shorter than its header claims or open-ended. A float output counts as clipped only at exactly 1.0, which the limiters never reach. Two identical renders can produce different files. Written output also cannot be read back for checking before it replaces the target.

Today the AudioReader exposes only `frames()`, which is libsndfile's count of what the file holds. When a WAV header says more, or carries the placeholder size a streaming writer leaves, that fact is lost. libsndfile records the discrepancy in its log as "data : N (should be M)". I plan to read the log once at open, keep the header's claim in a `claimed` member, and use -1 when the claim sits near the all-ones size. Near means within some slack, because some writers subtract the header from it. Parsing the log is brittle, so every miss falls back to `info.frames`: no data line, no "should be" on that line, a nonpositive actual size, or a claim no larger than the actual. The claimed byte count still has to become frames. Scaling the frame count by the claimed-to-actual byte ratio does that without knowing the block alignment.

`fullScaleLevel` returns 1.0 for float formats, but the limiters clamp to the largest float below 1.0. A run of clamped samples therefore never registers as clipped, so float formats should return that value. Separately, the writer's PEAK chunk stores the time of writing, so I plan to turn it off. On the writer, `commit()` currently both closes and renames. I plan to split out an idempotent `close()` and expose `temporaryPath()`, so callers can verify the finished file before committing. Tests should check the claimed frames for a truncated WAV and for an open-length WAV, check the float clip level, and check that two renders are byte-identical.